Columns declared as datetime, smalldatetime and datetime2 are all treated as one kind today. Column literals for datetime and smalldatetime columns should be rounded to the classic datetime tick precision, while datetime2 columns keep their full precision. Without that split, comparisons and rendered values against datetime columns can disagree with SQL Server.

Right now KindOfType maps "datetime", "smalldatetime" and anything starting with "datetime2" to DeclaredKind::kDateTime. ColumnLiteral then turns a date literal into canonical text in the same way for all three. Classic datetime stores coarser ticks than datetime2, so a literal compared against a datetime column should be snapped to those ticks first. Since one kind covers both, ColumnLiteral cannot tell which rule to apply. I'm adding a separate kDateTime2 kind to the enum in this header rather than keeping a per-column flag, because every caller already branches on DeclaredKind.

The edge case is a name that some tables declare as datetime and others as datetime2. Today any mismatch that isn't fractional decays to kOther, which would lose date handling entirely. I'm making that mixed case resolve to kDateTime2, keeping full precision, and I'm updating the header comment to say so. Every place that checks for kDateTime has to accept kDateTime2 too. That includes the NumberLiteral guard in ColumnLiteral and ColumnStyle's default style of 0. Other switches probably need a look as well. Tests should pin down:
- a datetime literal rounded to ticks;
- a datetime2 literal kept unchanged;
- a mixed-table name behaving as datetime2.